Printing the coordinate list from the cell menu (ｾﾙ → 印刷) writes a PDF. When the table is wider than an A4 page, the columns past the right edge, such as the 確定/未確定 flag column, are probably not on paper at all, and nothing tells the user. The printout also has no title line and no page numbers. Wide tables should continue onto further pages so every column prints. Each page should carry a title line such as "座標一覧 - (無題)" and "page n / m". When a split happens, the user should be told so in a message.

The current cell-menu print test only checks that a PDF of more than 1000 bytes appears and that no message box is shown. That is weak. A PDF missing its rightmost columns passes just as well, and the survey in this test is probably wider than one A4 page. So the printing has to break columns into page groups across as well as down. Each page should repeat the heading rows, gain a title line naming the window or document ("(無題)" when it is untitled), and end with "page n / m", where m counts every page in both directions.

The title line takes vertical room. On A4 with half-inch margins, the rows under the headings drop from 65 to 63. The table print test's page ranges move to 1–63, 64–126 and 127–150. That test should also check "page n / 3" on each page.

Splitting silently would surprise someone who expects one sheet across, so I want exactly one message box containing "ページに分けて印刷しました" whenever the columns spill. In the cell-menu test I run pdftotext with UTF-8 output over the whole PDF. I check that both 確定 and 未確定 appear, which proves the last column printed, and that the title line and "page 1 / " are present. I then take the last "page " occurrence and check that its two numbers match. That pins down that the total is counted correctly and the final page says m of m, not a stale or per-direction count.